The device hub sources and their tests are formatted inconsistently. Some single-statement case labels are spread over several lines while others are not. Long conditions wrap in the middle of a parenthesised group. Trailing comments in the sample and key-action enums are padded unevenly. Some one-line helpers in the tests run past the column limit.

I want these files brought into line with the project's formatting style, with no change in behaviour. That way later diffs show only real changes, and the formatter can be run or checked without churning these files each time.

The polling, delivery and drain code in DeviceHub works, but its layout is hand-made. In PollDevices, the test of whether yz_.TryConnect() is needed breaks after kDeviceUg1040, and the vanishing-pad check that hides the window breaks in the middle of the grouped alternatives. The switch cases for kDeviceCs06, the shared kSampleKey/kSampleKeyAlt case and the default cases are each split over two or three lines. In DrainUg05, the two-part log message sits on the same line as the window_.Log call. The enum comments in the header are padded past their natural column. In the test fixture, several FakeWindow overrides, the kEnter initialiser and the Tail helper do not follow the wrapping rules. The likely cause is that the code was written before the formatting rules were settled, or edited by hand since.

I will apply the formatter's output rather than tidy these places by eye. A hand pass would fix only what I happen to notice and might drift from what the tool produces. Then the next automatic run would reformat the same lines again. Judging by where the wraps land, the limit is probably around 100 columns. Short case labels appear to be allowed on one line, and short function bodies probably only inside class definitions. That would explain why Tail, a free function, is split while the FakeWindow overrides that still fit stay on one line. I will take whatever the tool decides instead of arguing with individual choices.

The risk is accidental semantic change. I will check a few points by hand. The [[fallthrough]] after the failed UG05 picture import must still fall into the cancel path. kSampleKey must still share the PostKeyAction body with kSampleKeyAlt. The two wide-string literals passed to window_.Log must still concatenate to the same message. The boolean groupings in both PollDevices conditions must keep the same operands and parentheses. Enum values and struct defaults must not change, only the spacing before their comments.

No new test is needed, because nothing observable changes. The existing HubTest cases, such as device choice by priority and a pad vanishing mid-signature, already compare exact call traces. They should pass unchanged after their own file is reformatted. That confirms the expected trace vectors were only rewrapped, not edited.